The PlaySync check in the Sound restore test relies on a half-second WAV fixture and a 1.5-second expected wait. It should use a sound that lasts a full second, so the wait is checked against a whole-second length plus the one-second give-up margin.

The test writes sndtest_sync.wav with kRate samples of silence (value 128) divided by 2, so it probably lasts half a second. It then expects PlaySync to wait about 1500 ms, which is the clip's length plus the second of grace the comment describes for a sound no device plays out. An unreadable file should cost no wait. The waited time is measured in ms from hl::NowMicros and is granular to 10 ms sleeps. A fractional-second clip probably makes the expectation depend on how PlaySync rounds or derives the length from the header. That is a weak basis for a timing assertion, and a one-second clip avoids the question.

I am changing the fixture to kRate samples and the expected wait to 2000 ms. The sndtest_none.wav case stays at 0, and the surrounding comparison and cleanup stay as they are. The tolerance applied to waited still needs a look to confirm it comfortably covers a 2-second wait. The test should still show that a sound with no device gives up a second after its length and that a missing file returns immediately.